The "链接测试" button in the system options dialog runs the SMTP login test on the GUI thread, so the whole dialog freezes while it waits on the server. If the server accepts the connection but never answers, the user cannot type, switch tabs or close the dialog until the test ends. The test should run in the background. While it runs, the dialog should stay usable and show that a test is in progress, and the user should be able to cancel it. Cancelling should drop the connection and show no result. Closing the dialog mid-test must be harmless.

Today btnTestSmtpClick checks the internet connection and reads the port, keeping m_smtpTestPort when the field holds no number. It then calls m_smtpLoginTester synchronously and shows "测试链接成功！" or "测试链接失败！". The constructor fills m_smtpLoginTester with a default lambda that builds an SmtpAccount and calls testSmtpLogin. That call blocks on libcurl until the server answers or the timeouts fire, and it holds the event loop the whole time. A silent server freezes the dialog, and nothing can interrupt the wait.

I'll move the work onto a QThread created with QThread::create. Sharing a thread pool or QtConcurrent would not let me hold on to the specific connection for cancelling. I drop the default tester from the constructor. When no tester is set, the worker uses its own SmtpClient. Tests can still inject one through setSmtpLoginTester, and the header comment now says the tester runs on a worker thread. The worker has to own everything it touches: copies of the account and the tester, plus a shared_ptr to the client, because the dialog can go away while the worker waits. To report back it queues a call to the dialog's thread through a QPointer, so a destroyed dialog just drops the result. Keeping the client in m_smtpTestClient lets cancel reach it.

Cancelling relies on SmtpClient::abort. The client side registers its curl sockets and shuts them down when aborted, so the blocked transfer returns promptly. The button changes role while the test runs. btnTestSmtpClick starts a test when no thread exists and cancels one otherwise. On start I save the caption, set the text to "取消测试" and show a busy cursor. On cancel I restore the caption and the cursor and set a flag. I also disable the button briefly, because the thread has not finished yet and a second test must not start until it has. When the result arrives I wait on the thread, delete it, clear the client and re-enable the button. If the cancelled flag is set, I clear it and show nothing. Otherwise I restore the UI and show the usual message. isTestingSmtp gives tests a way to know when the run is over.

The destructor needs care. It cancels, which aborts the socket, then waits for the thread and deletes it. The queued completion later finds a null QPointer and does nothing. An early return, when there is no internet, must not touch any thread state. The stored port behaviour stays exactly as it is.

The header gains forward declarations for QThread and SmtpClient and the new members. The includes gain QThread and QPointer. The SMTP client also needs to track sockets so that abort can close them.

For tests, the existing connectionTest and connectionTestPort cases now have to wait until isTestingSmtp is false before checking the message boxes. A new test points the dialog at a local QTcpServer that accepts and never replies. It checks that the dialog stays responsive: event timers fire, a field can be edited, the cursor is busy and the button reads "取消测试". Clicking again should restore "链接测试" and the arrow cursor at once. The peer socket should become unconnected, the test should end with the button enabled, and no message box should appear.